The web port is split across two classes: a separate HTTP host bound to the library, and the TCP listener that vets connections. Callers and tests have to know about both. Fold them into one listener class that hides the HTTP library, so nothing else depends on it.

Today WebServer owns an HttpHost, and its header pulls in http_host.h just for the Request and Response types. WebListener is a QTcpServer that only admits allowed connections and enforces the caps. With HttpHost gone, WebListener becomes a QObject. It takes over setCertificate, certificate, listen, port, errorText and close, along with streamPath, checkStream, onRequest and the streamArrived and dropped signals. The message types move to http_message.h. WebServer then holds a listener_ instead of host_, and its lambdas and connects point at WebListener. Headers that only need message types, such as the auth and API ones, include http_message.h. Where event streams are used, event_stream.h is included instead. Include order gets sorted along the way.

In this TLS test the only changes are the type and the includes. It builds a WebListener with default WebLimits, answers each request with "tls" or "plain" depending on r.tls, and still calls setCertificate and then listen on localhost port 0. The test should keep checking that the answer on the separate port carries the TLS flag. It should also check that a bad certificate is refused with a reason and leaves nothing changed.